The editor window (Redak) cannot be built or tested on its own. It looks up the other windows through the global form registry. It pulls style preview pictures from the shared picture store, opens the colour dialog and the about box itself, and on "&OK" shows the main window, leaving the render job to read the settings back out of the hidden editor's controls. I want the editor to be usable on its own, with its picture source supplied from outside. Its buttons should announce what they want instead of opening windows. "&OK" should hand the effect's settings on as one value.

Today Redak's constructor takes only a parent. List2_Click calls forms::xdata().picture(...). Command1_Click calls forms::tlo().showModal(), Command2_Click hides the window and calls forms::mdi().show(), and Command3_Click opens forms::autorX(). The render side probably depends on reading effectText, previewFont, styleIndex and backgroundColour from the editor after it hides. Because of this, every editor test drags in the whole registry. The render job also stays coupled to the live controls of a hidden widget.

I'll make the picture source a constructor argument. PictureStore will be a std::function that maps a style index to a QImage, with a null image meaning there is no picture. An empty store must be tolerated, so the existing "no picture keeps the previous one" behaviour still holds. The buttons become signals: colourDialogWanted, aboutBoxWanted, quitRequested, and settingsConfirmed carrying an EffectSettings. I'll gather that value through effectSettings() before hiding, in the order the render job reads the fields: background, text, font, style. The registry's factory then wires the signals to tlo, autorX, mdi and endProgram, and it keeps the confirmed settings for the render window. The colour dialog needs a direct connection so that "Zmień" really waits while showModal runs. Since the dialog can no longer poke Label4 directly, it needs a setter, setBackgroundColour. I'll leave the individual getters in place, and the window centring moves to a shared helper.

The tests should pin down several things. The store is asked for style 0 on load and then for each selected index. A style with a null picture keeps the previous pixmap. On "&OK" the window is already hidden when settingsConfirmed fires, and the value carries the text, font (including italic), style index and background. Each button emits its own signal exactly once. The close box still ends the program and deletes the window.